The client's handling of UDP datagrams from index servers is too trusting. A server, or anything that can send from its address, can emit truncated, oversized, empty, wrongly marked or unknown datagrams. A short status reply that arrives after a long datagram can pick up leftover bytes and show users and files figures the server never sent. Malformed datagrams should be dropped without changing what the server list shows, and later valid datagrams, both search results and complete status replies, should still be processed normally. This needs a test against the fake server so it does not regress.

As I understand it, the client reads each incoming datagram into a receive buffer and then decodes it by opcode. The symptom points to the status-reply path (opcode 151) reading its user and file counts at fixed offsets without checking how many bytes actually arrived. If the buffer is reused, a long datagram such as 64 bytes of filler under an unknown opcode leaves bytes behind, and a short 151 body, for example one shaped like a client id, would then decode those stale bytes as figures. Other bodies probably have the same weakness: a search result made of twenty 0x01 bytes, a 155 body holding a hash plus two bytes, a one-byte 158, a bare protocol byte, and an empty datagram. A well-formed ping answer carrying the wrong protocol marker (0xC5) must also be rejected.

The fix I want is length-aware decoding that works only on the bytes received for the current datagram and rejects anything short or mismatched. Clearing the buffer between reads would only hide the stale-byte case, because a zeroed tail would still produce wrong figures. Dropped datagrams must not disturb the socket or the receive loop.

The test first waits for a normal ping so the row shows 11 users and 22 files. It then injects the hostile datagrams raw, followed by a valid 153 result. Since datagrams are handled in order, seeing "by datagram.mp3" in the results shows the client read past all of the bad ones. After that the row must still read 11 and 22. Finally, I take the real challenge from the client's 150 ping and answer it with a proper 151, and the users column must become 33. That proves valid status replies still count after the junk.